A combo box with an edit part that is created with WS_DISABLED still has an edit field that accepts focus and typing. A combo box created disabled should come up with its text field disabled too, so users cannot change its text.

When CreateParts builds the edit child of a combo box that has one, it passes the edit a fixed style. That style is WS_CHILD and WS_VISIBLE, plus ES_AUTOHSCROLL when the combo has CBS_AUTOHSCROLL. It drops the combo's own WS_DISABLED. The parent is disabled, but the child edit is created enabled. So the edit can probably still take focus and input through paths that do not go through the combo, such as clicks routed straight to the child or tab navigation in the dialog manager. I still need to check those paths.

The simplest fix is to copy the WS_DISABLED bit from the combo's create style into the edit's style, the same way the autohscroll bit is already carried over. The other option is to call EnableWindow on the edit after creating it. Copying the bit is better because it keeps the state correct from the moment the edit exists. This only covers creation. Enabling or disabling the combo later probably has to reach the edit through WM_ENABLE handling, and that still needs a look. A test should create a disabled combo with an edit part and assert that the edit child is not enabled and that typing into it leaves its text unchanged.